TLZH decompression is noticeably slow on large resources. Every bit of every symbol is pulled separately while walking down the Huffman tree. Every output byte passes through a ring buffer and a staging buffer. Input and output move in small 4 KB pieces. I want the decoder to be substantially faster.

The output must not change. Given the same stream, it must produce byte-for-byte identical data, the same produced count and the same truncation behaviour. This must hold however the reader callback splits the input, including very short reads.

Right now `Decompress` walks the adaptive tree from `kRoot` one `in.Bit()` at a time. Each literal goes through the `put` lambda, which checks for a flush on every byte. It is also stored in `t.ring` under a `kRingSize - 1` mask. A match copies byte by byte through the same mask and the same `put`. The `BitReader` refills one byte at a time through `NextByte`. Its 4096-byte chunk is refetched when empty. It tracks `loadedBits` and `realBits` only so `Overrun` can tell when a symbol came purely from zero padding. So the per-byte bookkeeping is done many times over, and the tree walk takes one branch per bit.

For output, I'll replace the ring and the staging buffer with one linear window. The last `kRingSize` bytes before the write pointer are the ring's contents, so a match becomes a plain backward copy with no masking. When the pointer passes a 64 KB flush point, the new bytes go to `write`. Then the last `kRingSize` bytes are moved to the front of the window. The initial state has to match the old ring: `kInitialFill` spaces just before the first write position, and zeros before those as the oldest reachable bytes. A first match reaching into the spaces must still work, and an existing test pins that down.

The copy itself uses 8-byte `memcpy` pieces when the distance is at least 8, since each piece then reads only bytes already written. Below 8 the source overlaps, and a wide copy would read bytes not yet written. So I first lay down one whole number of periods that is at least 8 bytes long, byte by byte: 8 bytes for periods 1, 2 and 4, then 9, 10, 12 and 14 bytes for periods 3, 5, 6 and 7. After that, 8-byte copies from that step back are correct. Either way the copy overruns the match length, by up to 7 bytes, or to 14 for the shortest matches with period 7. The window needs slack past the flush point for that. The overrun bytes are garbage, but nothing reads them before they are overwritten. The final match past `textSize` is still written in full, as it is today.

For input, I'll enlarge the chunk and add a fast refill. When at least 8 bytes remain in the chunk, it ORs a big-endian 64-bit load shifted by `count`. It advances `next` by only the whole bytes that fit, and sets `count |= 56`. Bits loaded past those bytes are the same bytes and get ORed in again later, so this is harmless. Near a chunk end it falls back to the byte path. The padding accounting simplifies to counting padding bits loaded, and `Overrun` becomes `paddingBits > count`. Since `loadedBits` was real plus padding, this is the old condition rewritten.

For symbols, I'll decode several tree levels at once from a table indexed by the top bits. The rest of the path is then finished with single bits. The table must be refreshed from the model before each lookup. The tree changes on every update, so the model probably has to record when its upper levels change. It should also keep grandparent links after `Reset` and `Rebuild`. `Update` then takes the slot the leaf was found in. Those pieces live in the model and table code and need a matching look there.

Tests should pin down two things. First, every short period and length from 1 to 20 and from 3 to 60 must decode exactly like the reference decoder. Second, randomly tiny reads over a stream of several write chunks, both whole and cut in half, must match a single-block decode, so the fast and byte-wise refills meet at every alignment.